In the parallel-build test that checks symmetrizing against the one-by-one definition, a gtest assertion sits as the unbraced body of a single-line `if`. This probably draws a dangling-else or brace-style warning. The file should build and lint cleanly without changing what the test checks.

`SymmetrizingMatchesTheDefinitionOnAnyThreadCount` builds `expected` with `symmetrized_one_by_one(a)`. Only for the case named "PMLs" does it insist that a result exists, through `ASSERT_TRUE(expected)` as the bare body of an `if`. gtest's `ASSERT_*` macros expand to an if/else construct. Nesting one under an unbraced `if` is the usual trigger for compiler dangling-else warnings and for brace-style lint rules. With warnings treated as errors, that can block the build. The fix is simply to give the `if` braces.

I'd rather brace it than rewrite the condition into the assertion, for example by asserting `c.name != "PMLs" || expected`. That would blur the failure message and change how the check reads. Semantics stay the same: on failure `ASSERT_TRUE` still returns from the test body before the loop over `kThreadCounts` runs. Other unbraced assertion macros in the project probably deserve a look for the same pattern. No new test is needed. This one should compile quietly and still pass for every thread count.